If the converter is pulled from the PC during a commissioning run, the bus page has to make the state plain. This matters most while the run is waiting for the next reader. The strip should say the run is paused because the converter was disconnected, and the run's button ("Завершить") should still be usable to end it. Pressing it should end the run at once and leave no stale "finishing after the current step" text behind. The window should return to its closed state with the usual summary. Readers already commissioned keep their new settings.

In `MainWindow::commissionClicked`, pressing the button while `commissionRunning()` is true calls `m_run->stop()`. It then always writes "Ввод в работу завершается после текущего шага" into `busRunLabel`. That text fits a run that is in the middle of talking to a reader. A run that is only waiting, for the next reader or for the converter to come back, has no step under way, so stopping it probably finishes it within `stop()` itself. Its closing summary would then already be in the label, and my unconditional write covers it with a message promising something that will never happen.

The smallest fix is to look at `commissionRunning()` again after `stop()`. I only write the "finishes after the current step" text if the run is actually still going. I prefer this to making `stop()` return whether it ended immediately. The window already asks the run whether it is running, and re-asking keeps one source of truth without changing the run's interface. I also update the comment to say that a waiting run ends at once and reports its own end.

I need to check the paths that lead here. The converter disconnect has to put the run into a paused, waiting state and show "Ввод в работу приостановлен: преобразователь отключен от ПК" in the status strip. The commission button must stay enabled with the text "Завершить", while the port buttons such as `rs485_Button` stay disabled. That behaviour probably lives in the run and connection handling rather than in this slot, and it still needs a look. After ending, the connection should be `Closed` and the status should read "Соединения закрыты".

The test starts a run with one simulated reader and a template. It waits for "Подключите следующий считыватель", then closes the simulated bus. It should pin down the paused status text, the button being enabled and reading "Завершить", and `rs485_Button` being disabled. Pressing the button should bring back "Ввод в работу" with the connection closed and the status "Соединения закрыты". The run text should start with "Ввод в работу завершён: проверено 1 из 1", and the reader should keep address 11.